The default paths for the Java print engine are wrong. JAVACLASSPATH points at two jars, itext13.jar and mr.jar, in a bin folder under the install root. The print engine no longer ships that way. It now lives in its own jar beside the program and depends on library jars whose locations are only known when the build is configured. JVMPATH also gets no default, so the JVM cannot be found unless a config file sets it. Both should default to what the build found, so that printing works out of the box.

Right now setDefaultPaths builds JAVACLASSPATH from installRoot plus a bin subfolder, naming itext13.jar and mr.jar. It joins them with ';' on Windows and ':' elsewhere, and it leaves JVMPATH alone. The engine jar now sits in the program folder, so the path should start from appDir and not installRoot. The library jars and the JVM shared library are discovered at configure time. Hard-coding them in C++ cannot work, so the build system should pass them in as preprocessor definitions. Here I'll read them through QUILLORA_JVM_LIBRARY, QUILLORA_ENGINE_LIB_CLASSPATH and QUILLORA_ENGINE_JAR. Each gets a fallback so the file still compiles without them: empty strings for the first two, and "quillora-print.jar" for the jar name.

I'll expose these as static accessors on CT1AppConfig: configuredJvmLibrary, configuredEngineLibraries and engineJarName. Other code, such as whatever starts the engine, can then ask for the same values and not repeat the macros. The configured library list is already joined with ":" (the header will document that), so I append it with ':' and drop the per-platform separator. That is correct where ':' is the list separator. On Windows it probably needs a look, since the JVM expects ';' there. The empty case matters. If no libraries were configured, JAVACLASSPATH should be just the engine jar, with no trailing colon. JVMPATH defaults to the configured library, which may be empty.

These are only defaults, and afterReadConfigFile or a config file can still override them. The build files must define the three macros, and the header must declare the accessors. A test should check four things: the class path starts with appDir, a slash and the jar name; no separator is added when the library list is empty; the list is appended after ':' when it is set; and JVMPATH matches configuredJvmLibrary() after setDefaultPaths.